Today the launcher's windows can only show the interface files embedded in the program, so frontend work means rebuilding the launcher after every change. We want a development build, chosen when the launcher is configured, that loads the interface from the local Vite development server and treats those pages as the interface itself. Ordinary builds must keep showing only the embedded interface and must never follow or trust the development server's pages.

At present `is_own_uri` compares a URI only against `kOrigin`, "nuvra://localhost". It accepts the URI when the prefix matches and the next character is the end of the string, '/', '?' or '#'. `open_window` builds its load address inline by stripping a leading '/' from `config.url` and prefixing `kOrigin`. To serve the interface from the Vite server, both places have to know about a second origin, "http://127.0.0.1:1420". That origin may be used only when the build option is set. I'll gate it with a compile-time `kDevServer` constant driven by a `NUVRA_DEV_SERVER` define. I prefer that to a runtime switch because a release binary then has no way into the dev origin at all.

I'll pull the prefix-and-boundary check into a `has_origin` helper. `is_own_uri` then accepts `kOrigin` always and `kDevOrigin` only when `kDevServer` is true. I'll add `page_origin()` and `start_uri(config)` so the window code and the tests compute the start address the same way. The boundary check matters here: "http://127.0.0.1:14200/" must not pass as the dev origin just because it shares the prefix. In a development build the nuvra scheme must still count as the interface. The tests should cover both build modes and skip the mode that does not apply. For a default build, they should check that the main window opens on "nuvra://localhost/index.html" and that dev URLs are rejected. The CMake option itself still needs wiring up.